Generating into thousands of small files is slow. The console program creates and writes every new output file on the main thread, so it spends about as long in the system's file calls as in the generation itself. New files should be written alongside the run. Nothing the run, a command it starts, or a reader can see may differ from writing the files at once. A name written twice in a run must still show its first version. A dropped file must leave nothing behind. A file that cannot be made must still be reported as a failed write, before the next message appears.

Today a staged output file is opened through FileWriter::create_new, which makes the file immediately and refuses any name that already exists. The buffered bytes then go to that descriptor. Every new file costs a create, some writes and a close on the main thread. For runs that produce many small files, those calls are a large share of the time. The platform layer is getting background writing: create_later defers making the file until the close, and a second thread creates and fills it. Every other file-system call and every message settles the pending writes first. My side is the generator level. I need write_new_files_in_background, which routes a failed path to error(kWriteFailed, path), and the console's main() has to turn it on before run_batch and call platform::settle_writes afterwards.

I keep this opt-in and limited to the console program rather than making it the default. A library user who reads the files by some other means would miss writes that are not yet settled. The header comment should say that. I report failures through the existing kWriteFailed message so users see the familiar "An output error occurred when writing to" text. The only difference is that it shows at the next message instead of at the close.

The edge cases come from the semantics the generator already has. Writing again.h a second time has to read the first version back: the file was handed to the thread, so the read must settle first, and the missing-section warning and the .lost copy must still appear. copy_in on a file that is still open must see its own complete content. A StagedFile that is discarded, whether before or after finish, must leave no file: a pending creation is never made, and one that was handed off is removed. Probably the code that decides whether to delete should rely on made_file() rather than on whether a descriptor exists.

The test should pin all of this down through the public output_file and StagedFile calls. It should check that the second version of again.h wins, that the .lost file holds the first and the warning is printed, that the copy.h content is doubled, and that both dropped files are absent. For a name taken by someone else between the open and the close, it should check that the exact error text comes before the following info line, that "theirs" survives, and that no temp file remains.